When the scan rate field holds a value below the timer's floor (zero, say), polling quietly runs at a different rate from the one the user typed. The field keeps showing the typed value, and that value is what gets saved. On connect, the field should show, and keep, the rate actually in use.

Right now Connect reads the port and host fields but leaves the scan field alone. ConnectDone parses the scan field with TextToInt32 and passes the result straight to StartWindowTimer. The existing comment says the timer raises any interval below its floor, zero and negative included. The test expects this: a "0" in the field gives an interval of kMinTimerInterval. So the display and whatever gets saved from it both disagree with the actual polling rate.

I'll put the rule for the rate that is really used into a shared common/scan_rate helper, ScanRateInUse. It takes the parsed number from TextToNumber. At the top of Connect I'll write the result back into the field, so the display and the save both see the same value. ConnectDone will call the same helper rather than leaning on the timer's own clamping, which keeps the two in agreement. The test should check that "0" turns into "10" in the field, alongside the existing check on the timer interval. Non-numeric and negative input probably deserve a look too.